When a configuration change makes the plugin re-prepare its limiter engine while audio is still flowing, the engine's output is cut off and then restarts with a step at both ends. Those steps are audible clicks, and their inter-sample peaks can pass the ceiling the limiter is supposed to guarantee. The output should instead fade smoothly to silence over a few milliseconds before the restart and stay silent until it happens. If the change is called off, the output should come back smoothly, and this should hold whether the plugin is processing or bypassed.

Today the engine already softens the far side of a restart. After a reset, the fadeIn ramp holds for fadeInDelay samples until the first new sample reaches the output, then ramps up to 1 over fadeInSamples. The near side has nothing: the processor re-prepares, the output jumps from signal to zero, and that step clicks. What I need is a command the processor can raise from its timer thread before it re-prepares, plus a report from the audio thread that the output has actually reached silence.

I will reuse fadeIn rather than adding a second gain stage. While fadeOutRequested is set, writeOutput advances fadeIn toward 0.0 instead of 1.0 over the same fadeInSamples. When the request is dropped, the ramp climbs back from wherever it stands. writeOutput also has to stop counting as settled while a fade-out is requested, or the steady path would skip the ramp. At the end of processHost the audio thread stores fadedOut as "requested and fadeIn.value == 0.0". Both fields are atomics the other thread may touch, so the class comment listing cross-thread members has to name fadedOut as well, and writeOutput needs the fadeOut flag passed in. The processor side polls every 5 ms while fading, then applies the change once the output is silent or audio has stopped coming. It clears the request after prepare.

A test should check that, processed and bypassed alike, constant input follows a linear ramp to exactly 0 over 240 samples at 48 kHz, that fadedOut becomes true, and that notSteady is flagged. Clearing the request should bring the output back up by the same slope, with fadedOut false.